A task can arrive from its files with a room booked twice at one time, for example 实验室 used by 一班 and 三班 at Monday's first period. The room has one place, and the reader gives it to the lesson it reads first. If the lesson holding that place is then moved away by hand, the other lesson still sits there without a place. The timetables kept in memory then differ from what saving and reopening gives back. Teachers booked twice already behave correctly here. Rooms should behave the same way, so that what is kept matches what the saved file reopens to.

Today `UnsetCourseNode` collects the teachers it frees, unsets the class's cell, and then calls `RefillTeacherSlot` for each one. That rewrites the teacher's cell from whatever the classes still hold at that slot, as the task's reader would. The room gets no such step. When `PickUsed` on the room's complex table finds the place the moved lesson held, it is unset and left empty. A second lesson in that room at the same slot, one the reader left without a place because the room was already full, stays placeless. After a save and reopen, the reader hands it the freed place, so the kept and reopened timetables disagree.

I mirror the teacher fix with a room counterpart to `RefillTeacherSlot`. I remember the room only when `PickUsed` actually returned a table, and I refill after the class's own node is unset, so the moved lesson no longer counts. The refill walks `Rules().Classes()` and looks at each half of the cell at that period, two halves when it is interleaved and one otherwise. It considers only lessons that have a plan and whose room handle is this room's. I give a free place only to a lesson that has none. "Has one" must include combined classes: a lesson of a combined class shares its partners' place. So I check `PickUsedTableIndex` for the plan id and for every id in `targets.combinedIds`. Otherwise I would hand a combined lesson a second place. The odd/even argument follows the teacher code: the half when interleaved, 0 otherwise. I take places in class order, which I believe is the order the reader hands them out in. That ordering still needs confirming against the reader. If there is no free place, nothing happens.

I considered a simpler option: pick one other lesson and hand it the place directly. But several lessons, or combined groups, may be waiting, and the loop over classes follows the reader's order more faithfully. The header also needs the new declaration next to `RefillTeacherSlot`.

The existing test `ADoubleBookingTheTaskCameWithIsSavedAsItIsKept` should become table-driven. It needs four cases: moving either of the teacher's two lessons, and moving either lesson booked into r1 (p2 in c1 and w1 in c3). The timetables are cleared between cases. Each case must check that, after the hand swap and a save, the reopened task matches what was kept.